The undo history grows without limit. Deleted datasets are kept whole so they can be restored, so a long session can hold a lot of memory. The history should stay within a size budget by dropping its oldest steps. Tests need to be able to set that budget.

The test fixture builds `Services` with `ai_endpoints`, `sort_order` and `progress_delay`, each with a member default that a test can change before `start()`. The history is getting a byte budget in `Services`, defaulting to `HISTORY_BUDGET`, and past it the oldest steps are forgotten. A test has no way to reach that budget without pushing tens of megabytes of steps, so the fixture needs a `history_budget` member that follows the `progress_delay` pattern and is passed into `services.history_budget`. The fixture keeps the same constant as its default, so every other test sees the real budget.

The key case is a budget of zero. The newest step is always kept, so after two edits one undo still works. Undo then stops, and the dataset keeps the first edit. The workspace still reports itself as modified, and redo brings the second edit back. That is what the window-level test should pin down.